The helper that reads a regular file always reads the whole file, however large it is. Callers that only expect small files, such as the recent-files store, cannot set a size limit. An oversized or growing file is read fully into memory. Callers also cannot tell "too big" apart from "could not read". I want a read that stops at a byte limit the caller chooses and reports why it refused. Existing callers must keep working unchanged.

Today read_regular_file opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then appends 16 KiB chunks until EOF, returning std::nullopt on any failure. Nothing bounds how much it appends, and every failure collapses into one nullopt. The recent-files reader elsewhere now wants to cap the store at kMostStoreBytes and treat "too large" differently from "missing or unreadable". So I'll add an overload that takes a most_bytes limit and returns std::expected<std::string, ReadRefusal>, with Unreadable and TooLarge. The old optional-returning signature stays as a thin wrapper passing SIZE_MAX, so current callers behave as before. The enum and the new declaration need to go in the header.

Checking st_size up front lets most oversized files be refused before any read. I cast st_size to uint64_t for the comparison. But st_size is only a snapshot: the file may grow between fstat and EOF. So I also check, before each append, whether the new chunk would push the total past most_bytes. That keeps memory bounded by the limit no matter what the size said. A file of exactly most_bytes must be accepted, since both checks use strict greater-than. Tests should cover a file at the limit being read, one byte over being TooLarge, a directory or missing path being Unreadable, and the old overload still returning the full contents.